Tab and Shift+Tab should move the focus out of a control, such as a data list or grid, to the next or previous one. Today these keys are reported to the control's own key handling, so keyboard users cannot reliably tab through a window.

ControlEvents::eventFilter turns every key press and release on a watched control into keyDown and keyUp signals. Tab and Backtab are included, so whatever listens, for example a list that treats its keys as Enter, handles them as ordinary keys instead of letting the window move the focus. I want the filter to break out before emitting keyDown for a Tab or Backtab press, so the event probably continues to Qt's normal focus handling. I am doing this in one small helper in an anonymous namespace rather than teaching each listener to ignore Tab.

Presses with Ctrl or Alt still go to the listeners, because those combinations can mean something else. The notepad, for instance, uses Ctrl+Tab to leave its text. Shift stays allowed because Backtab arrives with Shift. The release is still emitted as keyUp. I need to check that no listener misbehaves when it gets a Tab keyUp without a matching keyDown. Tests should show that the list's own keys keep the choice and the focus, and that Tab and Shift+Tab then leave it with the item unchanged, including after Escape.